Tests across the suite read and sometimes write the document's data members directly: the receipt lines, the currency list and the category list. Because of this, the ledger's lines can be changed without going through the document, so recomputation and views never learn of the edit. The data should be reachable only through read-only access, and any deliberate bulk change should go through the document's own loading path. The undo tests in this file also need updating so they compare against the lines through that read-only access. The tested behaviour must stay the same.

The undo tests in this file snapshot m_pDoc->m_lines into a const vector before an action, then compare with SameLines after Undo, or in refusedGroup after the refused push. This happens in everyKind, refusedGroup and moveCells. They only read the member. The document is making m_lines, m_curs and m_cats private, so these reads will no longer compile and every place in the tests that reads the members has to move to the read-only accessors: Lines(), Currencies() and Categories(). In this file only lines are used, so each read becomes m_pDoc->Lines(). Copying that into a std::vector<CReceipt> still gives an independent snapshot, probably from a const reference, so the comparison after Undo stays meaningful.

I could keep public members and add accessors alongside them, but that leaves the hole open. Mutations are the harder case. In other test files, one test pushes a category and a line and then calls Recompute. Another assigns a date directly on a line. Those edits go through a content object instead: either an amend helper or a copy of the content that is loaded back with Load. That way the recomputation still only sees the change when it is expected to, and the reversal-report test keeps its meaning. This file writes nothing, so the change here is purely mechanical. I still need to check whether any other test helper, such as Descriptions or Fill, reads the members.

Nothing about the tests' assertions changes. everyKind, refusedGroup and moveCells must still show three things. After Undo, the lines equal the snapshot taken before the action. A refused group leaves the lines untouched with no notices. Redo brings back the same descriptions. The one thing worth watching is that Lines() returns the live data rather than a stale copy, so that the post-Undo check really compares the current state against the snapshot.